When the chart is redrawn, the bar that is already selected gets selected again, and that re-marks the critical path through its operation. This throws away any path marked in the meantime, for example from the path dialog or the sequences window. A path should be re-marked only when the user actually selects a different operation.

MarkPathOf currently returns early if there is no pathEngine_ or the bar name fails to parse, or if job or op is zero. Otherwise it marks the path through the operation of the named bar whenever that bar is selected. A redraw restores the same selection, so this runs again and overwrites a path that another view marked after the user's click. The fix is to remember which operation last triggered marking and to skip the call when it is the same one. I keep this as a new member, markedOp_, initialised to 0. I record the parsed op even when no pathEngine_ exists, and 0 when nothing valid is selected. That way, clearing the selection and then choosing the same bar again still counts as a new selection.

I compare before checking pathEngine_ so the remembered state stays accurate either way. The header comment on MarkPathOf needs updating to say that marking happens only for a different operation than the last one. A test should select bar A and then mark another path through the dialog. After a redraw that reselects A, the dialog's path must stay. Selecting bar B must mark again, and so must going from A to an empty selection and back to A.